Vertical scroll bars are drawn in horizontal bands for speed, and this only gives Qt's exact pixels under the Fusion style. Under another style, such as Qt's Windows style, the bar's lines can be cut at a band's edge and lose their corners, so the bar no longer looks the way Qt would draw it. The pixel comparison test only runs under the default style, so it cannot catch this. Scroll bars should match Qt's pixels under any style, and the test should check both Fusion and the Windows style.

The fast path in ScrollBar::paintAtRest sends every vertical bar through paintInBands. That code draws the style's bar a few dozen lines at a time, each band into a copy of the window's pixels. The assumption is that the style's drawing, clipped to a band, gives the same pixels as one whole painting. That holds for Fusion. The Windows style's bevels break it, because their corners go missing where a band ends. Horizontal bars already fall back to Qt's own painting. samePixelsAsQt compares a plain QScrollBar with our ScrollBar over many lengths and slider positions. It never sets a style, so every row uses whatever style the application has, and the Windows-style failure never shows up.

I could try to make banding work for bevelled styles, for example by overlapping bands or redrawing their edges. But I cannot vouch for every style's primitives. Fusion is what the program uses on Windows and the web, and on a Debian desktop unless the desktop brings its own style. So the simpler fix is to band only when style()->name() is "fusion" and let Qt paint the bar whole otherwise. The header comment describing the two paths needs updating to say that a vertical bar under another style is also painted by Qt.

For the test, I add a QString "style" column and wrap the existing row loop in a loop over "Fusion" and "Windows". Each row name gets the style as a prefix so every row name stays unique. The row set is otherwise unchanged. The lengths 14, 64, 97, 121, 135, 300 and 609 still cover band edges and the raster engine's fill threshold. The value still steps by 4 up to 40. The long-slider, no-range, disabled and dark-desktop rows still run, now under each style. In the test body I create the style with QStyleFactory::create and set it on both bars, so the comparison is between the same style on each side. That needs QStyleFactory included if the file doesn't include it already. setStyle does not take ownership, so I hold the style in a unique_ptr declared before the bars array. It is then destroyed after the bars, and no widget is left pointing at a deleted style. If a style name were unavailable, create would return null, but both of these are built into Qt Widgets, probably on every platform.

The test should pin down that, under both styles, our first painting, the kept second, the third restored from what was kept, and the painting after a change all equal Qt's pixels. Under Windows this exercises the whole-bar fallback together with the kept-pixels path. Under Fusion it keeps checking the bands at every edge.